The library window's options carry the fleet settings as seven separate fleet-prefixed fields, and the window copies each one by hand into the fleet panel's options. A setting added to the panel can easily be missed along the way. The window should carry the fleet panel's own options whole and hand them over as they are.

Today BuildFleetPanel builds a LibraryFleetOptions field by field from options_: listPath, places, speed, jobs, ports, server and leaseSeconds. It then moves that into the new LibraryFleetPanel. LibraryWindowOptions repeats each of these as fleetListPath, fleetPlaces, fleetSpeed, fleetJobs, fleetPorts, fleetServer and fleetLeaseSeconds, with its own defaults and comments. That is two copies of the same shape kept in step by hand. I'd rather LibraryWindowOptions hold a single LibraryFleetOptions member named fleet, and have the panel take options_.fleet directly. That means the options header includes LibraryFleetPanel.h. It is a copy rather than a move because options_ stays with the window.

The defaults now have to live in LibraryFleetOptions. Speed 115200, 8 jobs and DefaultFleetLeaseSeconds should probably be checked there before dropping them here. The comment on the new member should keep the rule that no list file and no server means no fleet is shown. The place that fills the options from settings and form_ switches to options.fleet.*. So do the tests' UseFleet, the lock and kept-run paths, and the server case. The existing window tests are the check: the fleet still shows, collects, is refused under the lock, and follows the server's list.